When two words in a crossword start on the same cell, the player stacks two number panels on that cell, and the later one covers the earlier. In the "crossing" puzzle, where words 1 and 2 both start at the top-left cell, only "2" is visible, so a solver cannot see that clue 1 starts there. The player should show one number panel per starting cell, listing every word that starts there separated by commas (for example «1,2»). The panel should be only as wide as the caption needs, and the cell should stay reachable beside it.

At present the player's `wordLoaded` builds each clue line as it goes and calls `CreateNumberPanel` at the first cell of every word that has cells. Two words sharing a start therefore produce two panels at the same origin. The unit test in this file reflects that: its expected panel list for the crossing puzzle holds both "1@0,0" and "2@0,0", and it requires every panel to be exactly 15 by 15. The player side is changing to build a shared crossword layout once the whole slot is read. That layout merges the numbers of all words starting in a cell into one caption and places the panel in the order of the first word starting there. The pages code is moving to the same layout, so print and screen should agree on the numbering.

The test has to follow. For the crossing puzzle the expected panels become "1,2@0,0", "3@70,0" and "4@0,70", while the clue lines stay numbered in file order. In the panel loop I want to pin down the new rule, not just the fixture. First, no two panels share an origin, which I'll check by inserting each origin into a set of pairs. Second, every panel's height is still 15. Third, a panel whose caption contains a comma is wider than 15 but narrower than 35, since the cells appear to sit 35 apart given the origins at 0 and 70. Plain panels keep width 15.

Bounding the width below the cell pitch keeps the wide panel from running into the next cell's number. I'd rather keep that loose bound than fix an exact width, which depends on font metrics. The existing checks stay as they are: the point at (7,7) from the panel's corner hits no cell, and the point at (25,25) reaches one. Those still hold for a wider panel, because (25,25) stays inside the cell below and to the right of the caption.